When I start watching a scan folder, the program first asks for the watch folder and then for a save folder. Any file the scanner writes while that second dialog is open probably never reaches the list, so a scanned page silently goes missing. Files that arrive after the watch folder is chosen should all be listed, each once. Files already there before should stay out.

Choosing cmdWatchFolder asks for the folder to watch (caption "감시할 폴더 선택") and then for the save folder. The watch only lists files that are new. Files already there when the watch begins count as "seen" and are never added. My guess is that the baseline of existing files is taken, or the FolderMonitor started, only after the save-folder dialog closes. A file that lands while the operator is choosing is then part of the baseline and ignored. The fix I want is to fix the baseline at the moment the watch folder is chosen. Anything that appears after that counts as new, however long the save-folder question takes. Delaying the whole watch until both answers are in would lose these files, so I won't do that. Before moving the snapshot I still need to check how the cancel paths interact with it.

The test drives the dialogs through SetSelectFolderHook. a.tif is placed before the command runs. b.tif is dropped inside the save-folder answer. The test then waits for a single entry and waits a little longer to catch any duplicate, and the list must hold only b.tif. Next, c.tif proves the watch continues normally, and the list must be b.tif and c.tif in that order. No message box may appear at any point.